When a detection, landmark or tracking engine cannot load its module (for example, when VEXILO_CPU_LEVEL is set to a level this machine cannot use), the first call fails as it should. Under ThreadSanitizer, though, the next call on that same engine hangs forever instead of returning. We want a failed load never to hang a later call. Once an engine fails to load, every later call on that engine should fail at once with the same clear error. Nothing should retry, and nothing should block.

Each model engine now builds its backend lazily with std::call_once. ModelFaceRectangleEngine's HOG path and ModelTrackerEngine call dlibEngines() directly inside the once lambda. When that throws, the exception leaves std::call_once. The standard treats that as "not done", and the tracker's comment relies on it to retry on the next start. Under ThreadSanitizer, a call_once that was left by an exception makes the next caller wait forever, so the retry design itself is the bug. ModelLandmarkEngine avoids this by catching inside the lambda, keeping the message in loadError_ and throwing EngineError(loadError_, 15) afterwards. That is the right idea, but it is written out by hand, for one engine only.

I'll pull that pattern into a small class template in the header. It runs the maker once, stores either the engine or the std::exception_ptr of whatever it threw, and rethrows that on every call. This keeps the exact exception object, so EnginesUnavailable and its VEXILO_CPU_LEVEL message survive unchanged. It also replaces three once_flag and unique_ptr pairs and the loadError_ string. The landmark maker still logs once and rethrows EngineError with code 15, as it does today.

The cost is that the engines no longer recover once the environment is fixed. That is a behaviour change, so the tracker comment goes. The test should drop its "works after the variable is unset" check and instead check that two calls in a row both fail with the VEXILO_CPU_LEVEL message. networkOnce_ stays on a plain once_flag. Its lambda probably catches internally, since network_ is documented as null on failure, but that still needs a look.